Field values that break the program's rules can still reach the data set's tables. Today the grids hold their cells to input masks, and the record layer's field check stands aside whenever the hooks are quiet. Imports, scratch dialog copies and other writers can therefore store hours, sessions or counts the program cannot use. Every row written should be judged by the same field rules, whatever guards are set. An import should report any rows it leaves out rather than store them.

Today the rules live in two places. One is a table of input masks in the data module. Each mask is looked up through EditMask by table name and field, and the subject-line grids copy it into their columns' Picture. The other is the record layer's check in storage/field_rules.h. InstallFieldRules wires that check in for the data-set tables and templates, but only while the hooks are not quiet. The reasoning for that exception is that a load writes what the data set already holds. The effect is that anything written under SuppressHooks goes unjudged. Importers and other bulk writers probably set that guard, so they can store values the grids would never accept.

Rather than add more masks to more grids, I want one judge: the field rules, run on every cursor of the process and also covering the scratch copies. The masks and EditMask go away, and the grid loop that applies them goes too. The one real exception is the model copying its own records back into their tables, as in the data window's loads and its refresh of a line. Those rows hold what the records already hold and reach no record. So I add a separate counter, CopyingRecords, that the data window sets around those copies. It is deliberately independent of SuppressHooks, so quieting the hooks no longer silences the check. The destructor has to clear the row check when the module goes away.

The importer must not simply fail on a refused row. It should cancel that row, note the source table, the row number and the refused fields, and show the list at the end, cut at 20 lines. The messages now name the field, since a row-level refusal has no cell in focus. Tests should cover three cases. A row written under SuppressHooks with a bad NHORAS is refused. The same row under CopyingRecords passes. An import with one bad row posts the rest and reports that row.